The wiring that routes the web views' own print requests through the bar's print path lives privately in the application startup file, so it cannot be tested. I want that routing covered by tests, including the refusals shown while editing and on the home page.

Right now `connect_printing` is a helper in the startup file. It stores the printing service on `App` and sets `print_preview_open` to follow `printing->running()`. It also installs a print request handler that builds `shell::ModeHooks` with `print_shown_document` pointing at `viewer::show_print_preview` and calls `shell::print_document`. Because it sits in an anonymous spot in the startup file, the PrintPreview tests cannot reach it. The only way to exercise it would be to go through `run_application`.

I'll move it into the viewer's printing code next to `show_print_preview`, unchanged, and have `run_application` call `viewer::connect_printing`. The null-printing early return stays. A test should fire a request from a fake web view in each mode and check several things. Reading with a document shown starts one print and makes the probe report open. Annotating, redacting and editing lines each show their own information notice and start nothing. The home page, with no document, shows the needs-document notice. The test then has to restore the fixture's notices and printing.